The map component downloads OpenStreetMap tiles every time it runs and gives no way to choose another tile server. It sends a fixed User-Agent that carries a placeholder contact on an example domain, which the tile service's usage policy does not accept. Near the poles the tile block asks for rows that do not exist, and past the antimeridian it asks for columns that do not exist. A 429 reply is ignored, and failures are silent. I want a configurable tile server, a real analyst contact, reuse of tiles already downloaded, respect for the server's pace, and missing tiles reported.

Today `fetchTile` builds its URL from `serviceUrl(Service::MapTiles, "/z/x/y.png")`, sends one bounded GET with whatever User-Agent the caller gives, and returns a null image on any failure. The caller falls back to a constant "KalvioOSM/1.0 (contact: kalvio@example.org)". `buildTileMosaic` loops over the block and pauses after each tile. `tileBlockAround` centres a `wide` × `high` rectangle on the centre tile and neither clamps nor wraps the indices. The result is that a high-latitude map asks for negative rows or rows past 2^zoom − 1, and a map near ±180° asks for columns outside the world. Every run downloads everything again, a 429 simply counts as a failure, and the user learns nothing about why cells are empty.

In this header I replace `fetchTile` with three pieces. `defaultTileUrlTemplate()` returns the configuration's "map_tile_url" when it is set and falls back to the MapTiles service with "/{z}/{x}/{y}.png". `tileUrlTemplateProblem()` checks that a template is http(s), has a host and holds all three placeholders, and returns a French reason otherwise. `tileUrl()` fills the template for one tile. A template is better than a base URL plus a fixed path because real tile servers differ in path layout and suffix. The contact follows the same pattern. `tileUserAgent()` appends the analyst's contact to Kalvio's own agent, and `mapContactProblem()` rejects an empty contact, anything that is neither an e-mail nor an http(s) page, and reserved domains such as example.org, .test and .invalid. Rejecting those domains matters because the old default used exactly such a domain.

For geometry, rows must stay inside the world. I clamp y0 to 0 … worldRows − rows and cut the height when the world has fewer rows than asked, which happens up to zoom 2 for a block of six rows. Columns are different, because the world repeats sideways. So I leave the block's columns as they are and let `buildTileMosaic` wrap each one through a new `wrapTileX`. A plain `%` would go wrong on negative x, so it uses ((x % n) + n) % n. That keeps a map centred at the antimeridian continuous instead of shifting it.

`MosaicControl` gains inputs and outputs. The inputs are an optional template, a cache folder, a `now` clock so tests can age the cache, and `armWait`, which hands over the QEventLoop of each wait so a Cancel can end it at once. `cancelled` is now also read after each wait. The outputs are `cachedTiles`, `requests` and `firstFailure`, alongside the existing `failedTiles`. The dialog code then reports missing tiles with the first reason instead of silently drawing black cells.

The mosaic's behaviour changes as follows. A fresh cached tile is drawn with no request. A stale one is revalidated with its validators, and a 304 renews it. A failed request still falls back to the stale tile. A 429 waits the time the server names and then retries that tile once. The cache and pacing live in separate units, `osmtilecache` and `pacedrequests`, which the implementation includes. The dialog also has to ask for the contact, and the old `defaultUserAgent` goes away.

Tests should pin several things down. The clamping of `tileBlockAround` near the poles and at low zoom. Wrapped columns hitting the right URLs. Template and contact validation, including reserved domains. A second run served from the cache with zero requests. A stale tile revalidated by 304. A 429 followed by exactly one retry. A stale tile used when the server fails. Cancel ending a wait. The missing-tiles message text. Each fixture needs a fresh home folder so the cache does not leak between tests, and the service pacers need resetting.